The logger thread is still started and joined with pthread calls directly, even though the rest of the library now goes through its own threading layer. This ties the logger to POSIX. It also keeps it out of step with the mutex and condition code that has already moved off pthread. Enabling and disabling the logger should keep working exactly as before, with failures reported the same way, without the file depending on pthread.

Today the logger holds a pthread_t. aLogger_Enable sets enabled and calls pthread_create with sRunLog. If that fails, it clears enabled again and returns aErrResource. aLogger_Disable returns early if the caller is the logger's own thread (sCurrentLogger) or if nothing is running. Otherwise it clears enabled, joins with pthread_join, and maps a nonzero result to aErrUnknown. The other files are moving to aMutex, aCondition and aOnce, so the logger is one of the places still using pthread directly.

I will hold an aThread pointer instead. Enable will call aThread_Create(sRunLog, logger) and treat a NULL return as the failure, keeping the same rollback of enabled and the same aErrResource. Disable will call aThread_Destroy(&logger->thread) where it now joins, and keep the aErrUnknown mapping. I need to check that aThread_Destroy really joins before it frees, because the running flag and the self-call guard depend on that. I also need to check that sRunLog's signature matches what aThread_Create expects.

A test should cover three things. It should enable and disable repeatedly. It should confirm that disabling from inside the callback still returns aErrNone without joining. It should confirm that a second disable is a no-op.